Each request's cached preprocessing files sit loose in the shared temporary directory, under names built from the request file's name, and so from the solver's pid. Another user who knows that pid can put a FIFO, a claim file, a directory or a link at those names before the solver starts, and a solve can stop, hang or read them. A request's cache files should live somewhere only the solver writes. When the request is dropped they should go with it, and a link among them should be removed, not followed. An abort must also leave no files and no children behind.

Today a request's problem file is registered as a File, and its companions as a Prefix entry such as `req_1.lkc-` with the problem file as owner. When the owner is removed, every file whose name starts with that prefix goes too, partial `.tmp-` files included. A name that only shares the stem, like `req_10.lkc-00ff`, stays. That matching is what makes the scheme fragile. The names are predictable, they live among everyone else's files, and the solver has to trust whatever it finds at them. The other tests now plant FIFOs, claims naming the solver, foreign directories and links at exactly those names, and expect the solve to finish untouched.

I could make the prefix scheme check every file it opens for owner, type and mode. But every reader and every writer would have to repeat those checks, and a race would remain between checking and using. It is simpler to make one directory, `req_1.lkc`, private (0700) at the moment the problem file is made, and put the cache files inside it. The LK cache code then uses the directory followed by "/" as its prefix, so the file names inside stay as they were. Planted names at the old `.lkc-` spots are then simply never looked at. The companion lookup changes from a prefix to a directory, and the problem-file object exposes it.

Cleanup needs a new kind of registered path, an owned directory, that is removed along with its owner together with everything in it. The important edge case is a link inside the directory. It has to be unlinked, never followed, or removing a cache could delete a file elsewhere. The test for this kind replaces the old prefix test. It builds the directory with a cached file, a partial `.tmp-7-0` file and a symlink to a file outside, removes the owner, and checks that the problem file and the whole directory are gone while the link's target still exists. The neighbour check is no longer needed, because nothing is matched by name any more.

The task also covers aborts. Since companions are now whole directories, a crash that leaves one behind matters more. So I want to pin down that both `fatal()` and an uncaught exception first kill the registered children and remove the registered paths. For the exception case I throw `std::bad_alloc` from a `std::thread`, because an exception that escapes a thread goes straight to terminate.

The death test forks, so the dying process is a copy. Inside it I install the termination cleanup, write a file, and register it. I spawn `/bin/sh -c "sleep 600"` with posix_spawn and register it as a child, since that shell would outlive the parent if nothing killed it. I send its pid back through a pipe and then trigger the abort. The expected output is "quelmar: fatal: out of threads" for fatal and "bad_alloc" for the exception.

In the parent I close the write end, read the pid, and check that the file is gone. Then I check that `kill(child, 0)` fails. That means the dying process must have killed the child and also reaped it, because a zombie would still answer. If the child does answer, I SIGKILL it so the test leaves nothing behind, and record a failure. This needs signal.h, spawn.h, unistd.h, `<new>`, `<thread>` and util/fatal.h.